The PackageKit test fixture starts its own private system bus by hand. It writes a dbus-daemon configuration, launches the daemon, reads its address, connects under a fixed connection name, and tears it all down in a custom destructor. Other tests need the same kind of throwaway bus, so this code repeats work the test kit should own, and every copy can drift in its setup or shutdown. The fixture should get its bus from the test kit's shared private-bus support. Its behaviour must stay the same: polkitd and packagekitd run against that bus, and tests can query it.

Right now the fixture's constructor does everything itself. It loosens the permissions on its temporary folder, writes a system-bus.conf with a permissive default policy and a unix socket in that folder, and starts dbus-daemon with --nofork and --print-address. It waits for a line starting with "unix:" and throws if none comes, then stores the address and exports it as DBUS_SYSTEM_BUS_ADDRESS before starting polkitd and packagekitd. connection() connects by address under the static name "packagekit-test". The destructor disconnects that name and stops packagekitd, polkitd and the bus in that order.

None of that is specific to PackageKit. I want the fixture to hold a PrivateBus member built from the fixture's environment and folder. The fixture then asks it for address() when filling the environment and for connection() in packageKitUp(). It then no longer needs address_, the connection name or the bus's ChildProcess. I prefer this to moving the config text into a free helper: the bus's lifetime and its connection belong together, and a helper object can own both. The fixture keeps only the two daemons that are really its own.

The subtle part is member order. PrivateBus takes environment_ and folder_.path() in its initializer, so bus_ must be declared after folder_ and environment_, and I put it there. Because it is a member, the bus now comes up before the constructor body runs, so before the folder permissions are widened. That is probably fine, since polkitd is started only after the permissions change. Still, I should check that PrivateBus creates a socket that another user can reach. I should also confirm that its configuration is a system-type bus with an allow-all policy like the one written now. Otherwise polkitd or packagekitd may fail to own their names.

Dropping the destructor puts teardown on member destruction order. packageKit_ and polkit_ are declared last, so they go first, then bus_, then the environment and folder. That matches the old stop order. It relies on the ChildProcess destructor stopping its process, and on PrivateBus disconnecting its named connection and stopping the daemon. Both still need a look in the test kit. The environment insert of DBUS_SYSTEM_BUS_ADDRESS remains in the fixture, because the daemons launched here read that environment.

For verification, the existing PackageKit tests are the real check. packageKitUp() must still see org.freedesktop.PackageKit registered over bus_.connection(), and the tests that answer polkit prompts must behave as before. I also want two fixtures in a row to run cleanly. That proves teardown releases the named connection and the bus process, so a second PrivateBus does not reuse a stale connection.